The registry tests have grown noisy. Headers are included by hand that the shared test support probably already brings in. One registry feature is split across two near-identical tests. Some checks are spelled out as if/else chains or ad-hoc structs where a simple table would read better, and a few comments just restate the next line.

I want the suite trimmed and made consistent, with the same coverage or slightly stricter. A subprocess writer that dies from anything other than the intended kill should fail the test, not pass it. The goal is a smaller suite that is easier to extend.

The value tests are split in two. One test covers add, set and get of 16-bit values and arrays. A second, on a fresh fixture, covers strings and binaries, with their traces and a final byte-level check of key 7's record. Both use the same fixture and walk the same template family, so I fold the string half into the first test under one broader name. A single comment keeps the note that strings store the buffer less one and that each call is traced. The catch is the final comparison. It slices the file at a fixed position and expects a record pointing at a fixed data offset. With the values and arrays written first, those positions move: the slice goes from 60 to 110, and the recorded offset from 87 to 137. Both numbers have to move together, or the check either fails or quietly compares the wrong bytes.

The lock test loops over three descriptive strings and branches on them to decide which failing call to make. I turn it into a table of pairs: the expected first character of the failure text, and a callable that makes the attempt. The "no open" row becomes a no-op whose expected code is '0'. That relies on failureOf returning "0" when nothing throws, which the damage test's writer is to depend on as well. So all three rows now run through the same assertion, and the no-op case is actually checked instead of skipped. The failure message then reports the code rather than the description.

The death-test table had an anonymous struct with the callable first and the function name second. I switch it to pairs with the name first, so each row reads as the check it expects. The fifteen-deep setPath used by the pathDown case gets a named lambda of its own. Both deep paths use ones instead of counting 1 to 16. This only matters if path depth, not key values, is what trips the precondition, and the expected function names ("pathDown", "setPath") say that is the point. The rows and their order stay the same, including the two findItem and two saveItem cases.

Next, includes and comments. The test files include gtest and, in two of them, the registry header directly. They probably get both through the shared fixture header. I drop the direct includes, but I need to confirm that header really pulls them in, or the build breaks. A few comments that restate the next block come out. So does a stray pad variable in the print test, whose expected binary line becomes one 55-space string.

In the damage tests, forkWriter's child wraps the write in try/catch and exits 1 or 0. Using failureOf there says the same thing in one line. The killed-writer loop accepted any signal. It should accept only SIGKILL, since that is the only signal the test sends. The reader-beside-a-growing-file test polled with WNOHANG and killed a lingering writer. That masked a writer that hangs, though the later exit-status check would still flag it as killed. The writer stops on its own within two seconds, so a plain blocking waitpid is enough, and a real hang shows up as a hang.

What the tests must still pin down: the same bytes and traces for strings and binaries, now at the shifted offsets. Each failed open or create must leave another registry's lock alone, with the no-open case now asserted as well. Every broken precondition must still die in the named function.